The subject-window benchmark only measures the register as an SQLite file. Its baseline is a bare statement prepared and stepped through the SQLite C interface. The program can also keep the register on a PostgreSQL server, but there is no way to find out how the subject windows perform there, or how far they fall behind a direct query to that server. I want the same benchmark, run with the VORP_BENCH_PG environment variable set, to build the 100,000-subject register on that server. Each operation's baseline should then be the equivalent plain client-library query, so the ratio printed at the end means the same thing in both setups.

Today the Register singleton makes a ProgramDir in a temporary directory and creates the data files. It then opens the Subjects connection and, inside one transaction, inserts kSubjects rows. The `bare` helper prepares the given SQL on `reg().raw`, binds text or integer values, steps every row reading every column as text, and finalizes. Everything assumes a local SQLite file. The store layer is also moving to talk to PostgreSQL through libpq directly, with `numbered` rewriting `?` into `$n`. That makes a server run worth measuring, and it is why libpq is the fair baseline there.

I'll give Register a `server` member from `bench::BenchServer::fromEnvironment()`. When it is set, I point the ProgramDir at it with `withServer(server->url())` before `ensureDataFiles`. Filling the register the usual way would mean a hundred thousand single inserts over the network, which takes longer than the benchmark itself. So I have the server generate the rows with `generate_series(1, 100000)` in one INSERT … SELECT each for IDE, Answer and Activity. The IDE rows follow the local loop's pattern: names varied by modulo, Sen as 6 + i % 12, Jens alternating between the two genders, a fixed Tahsil, date and time. After that I run ANALYZE so the planner has statistics, open the connection and return early, which skips the local fill and the raw SQLite handle. `ORDER BY i` keeps the IDs in code order, as the loop does. I should still check that the generated columns match whatever the local loop writes, or the two runs measure different data.

In `bare`, when `reg().server` is set, I turn each bind into a string: text passed through, integers via `std::to_string`. Then I hand the SQL and those values to `server->rows`, which presumably prepares and executes through libpq and counts the rows. The SQL strings keep their `?` markers, so BenchServer probably has to renumber them the same way the store does. That needs a look in BenchServer.h. Reading every column as text is libpq's natural form anyway, so the work stays comparable to the SQLite baseline's sqlite3_column_text loop.

Edge cases: `fromEnvironment()` is called both in the Register initializer and in `main` for the progress message. It presumably returns a shared instance, and if it didn't, two servers would be spun up or connected to, so I should verify that. A NULL bind can't occur here because the variant holds only text pointers and integers. The header comment should mention VORP_BENCH_PG and where the libpq baseline lives. The stderr message says "on the server" so a run's output shows which setup it measured.

To test it, I run once without the variable and confirm the numbers and row counts are unchanged. Then I run with it against a scratch server and check a few things: each table holds 100,000 rows, the windows' queries return the same counts as the bare statements, and the ratio reporter prints for every pair. The sibling commit benchmark gets the same treatment.